The "Last backup:" line disappears as soon as the source or the destination is changed, whether by the chooser, by saving a new image name, by dropping a folder, or by opening an item with the program. Switching to another pair and back loses the date for good. The stamp should tell when the program last backed up successfully, whatever pair is chosen now. Choosing a source or destination should leave it alone on screen and in the settings. Only a successful run should replace it, and a failed run should keep the earlier date.

Today MainWindow::assignSource and assignDestination both go through storeChoice. When the path differs from the stored setting, storeChoice writes it, clears PreferencesModule::lastBackup_ and refreshes the label. So any real change of pair wipes the stamp, and coming back to the old pair cannot bring it back, because nothing remembers it per pair. I could keep a stamp for each pair instead, but what is asked for is simpler: one stamp that means "the last successful backup". So I drop storeChoice and assign the settings directly. No choice path then touches lastBackup_. The label should still show the stored stamp, which the tests pin down.

That changes the meaning of items opened during a run. App::OpenDocument defers the item until the run's end has been handled. Its comment says the outcome is "recorded for the pair it backed up", which no longer fits, since the stamp belongs to no pair. I reword it to say only that the item is taken once the run's end has been handled. The deferral itself stays.

In this test file, the helper choose used to set lastBackup_ to earlierBackup after assigning the pair. That mimicked a pair backed up before, and it only survived because it ran after storeChoice's clearing. Now the earlier stamp belongs in init, before freshWindow, so the window shows it from opening on. choose becomes a plain assignment. In itemsOpenedDuringARunWaitForItsEnd, the new pair used to show an empty stamp. Now the stamp is the run's. A good run shows "5/3/2024 9:7:3", which probably comes from the finished time. A failed run leaves earlierBackup, and taking the second pair afterwards changes neither. The test checks both the setting and the label text.

The other test, stampStaysWithItsPair, becomes choosingKeepsTheStamp with no "kept" column. Every way of choosing must leave the stamp unchanged, and reassigning the original source and destination must still show it. The "same image saved again" row no longer tells anything apart, so it goes. I should also check that nothing else still calls storeChoice, for example a declaration in the header.